A download fast enough to finish before the CLI's progress printer sees it running never gets its end reported: no "finished/failed" line appears for it. Every download started in this run should have its end told exactly once. Ends left from earlier runs should stay silent.

Today OnTaskChanged adds a task to m_seenRunning only when it notices it unfinished. When a task ends, its end is told only if it is in m_seenRunning and not already in m_ended. A download that goes straight to its end state is never seen running, so its end is dropped. Also, the last notification can arrive after the run's loop is over, so nothing reaches the printer at all. The "seen running" test stands in for "started by this run", and it is a poor one.

I'll say it directly. Download calls Expect for each task in toStart. TellEnd erases the task from m_expected and tells the end only if the erase removed something, which also gives once-only telling. That replaces both sets. After dispatcher.RunQueued, TellUntoldEnds goes over a copy of m_expected, because TellEnd erases from the set, and tells whatever has ended. Because nothing expects a task again once its end is told, a paused task that runs again gets no second end line. The printer test should now call Expect instead of faking an active state. A CLI test should cover a download that ends before any change is seen.